The accurate rolling-window kernels (correlation, Sharpe, power-sum statistics such as kurtosis) are slower than they should be on ordinary finite data. Every entry still pays for work that rarely matters: extra running sums that duplicate ones the accumulator already keeps, infinity bookkeeping when no infinity is anywhere near, and a mean-drift check for fourth-power sums that runs at every entry. Doubles also re-sum fourth powers far more often than their precision needs. I want the hot path faster while results stay as accurate as they are now, including windows that hold infinities or NaNs.

Today each step keeps `firsts` and `squares`, the per-input Σd and Σd² of the window's deviations. It updates them on every entry and on every departure, blends them in on a re-sum, and shifts them with the anchor. Their only reader is `far_left`, the far-entry test. Yet `Corr2Acc`, `SharpeAcc` and `PowerSums` already carry exactly those sums (sx/sxx and sy/syy, s/q, s1/s2), built from the same deviations, shifted by the same `shifted_squares`, and replaced by the same fresh re-sum. So the copies are duplicate work in the innermost loop.

My plan is to let an accumulator expose `spread(q)` and to detect it with a requires-expression. Where it is present, the copies are never touched: the adds, the shift, the blend in `take_fresh`, and the subtraction in `far_left`. I route the adds and the subtraction through one `keep_spread` helper and the read through one `spread_of` helper, and `keep_spread` turns into nothing when `spread_kept` is true. Accumulators without `spread` keep the old path, so nothing else has to change for them. This has one ordering requirement. `far_left` is called after `remove(dy, inputs)`, so reading the accumulator there already gives the window after the leaving entry, the same value the old subtract-then-test produced.

The second cost is infinity counting. `stepper` now takes a `counting` parameter. In `walk`, each W-wide tile scans its entering values with `LargestMagnitude` and uses the counting step only if something infinite enters or some lane's `infs` is nonzero. The `infs` check is what catches an infinity leaving the window: it entered earlier, so a lane still counts it. Skipping `finite_entry` and `count_positive` is harmless when there are no infinities. NaNs are still caught by `invalid_entry` on the raw value. I do still want to confirm that `LargestMagnitude::see` reports infinity in a tile that also holds a NaN. Adopting lanes pass `step_adopting` for both slots, so adoption always counts. The tail loop after the tiles keeps the counting step.

Third, fourth powers. For doubles, `PowerSums::shift` can now expand Σ(x−δ)⁴ too, since the cancellation stays well inside a double's digits. That makes most double kurtosis shift at the moves instead of re-summing. Where sums still cannot shift, I pick the stray threshold by type with `stray_limit`: 2 standard deviations for floats and 4 for doubles, and use it both in `watch_mean` and at the moves. The per-entry watch then only matters when the window is shorter than twice the move interval, the `p < 2 * every` test. A longer window gets checked often enough at the moves. I rewrite the comments to say this instead of "two standard deviations".

I considered dropping the copies altogether and requiring every accumulator to provide `spread`. I didn't, because not every accumulator keeps plain Σd and Σd² per input, and the fallback costs nothing to keep. I also considered checking for infinities per entry rather than per tile. That would put back a branch in the loop I am trying to thin out.

Tests should compare outputs with the current code to tight tolerance on finite data, for each accumulator with and without `spread`. They should cover an infinity entering mid-tile, an infinity that leaves in a tile where nothing infinite enters, mixed ±inf with NaNs, and lanes still adopting. They should also cover double and float kurtosis on data whose mean drifts many deviations from the anchor, with window lengths just under and over twice the move interval.